In the sound editor, the Undo and Redo buttons do not say which step they would take back or bring back. The tooltip should name the step, for example "Undo Cut (Ctrl+Z)", using the tool's button text or something plainer. That name should also still be there after the editor is left and later resumed, so a person can see what Undo or Redo will do before pressing it.

Today every editor tool in EditorTools turns into one edit step through _model.step, with EditStepOptions that carry only where the play line goes, a second input and the selection afterwards. Nothing records what a step was, so Undo and Redo can only show a generic tooltip. The model side is getting a label field on EditStepOptions, and the history keeps it. My part is to make each tool pass a short label. Cut, Delete, Silence and "Keep only the selection" can set the label inline. Paste and "Add a sound" both go through _insert, and the effects go through _effect, and these shared helpers cannot tell which tool called them. So I am giving both an extra label parameter next to busyText rather than deriving the label from the busy text. "Pasting…" and "Adding the sound…" are progress wording, not names. The class comment should also say that steps carry a label.

The label should follow the button text where that text is plain. Where it is not, I want plainer wording, such as "Add a sound". A test should check the Undo and Redo tooltips before any step, then after a Cut: "Undo Cut" with plain "Redo". After the undo it should check "Redo Cut" with plain "Undo". The accessible name should stay "Undo". The test should also check that the label survives leaving the editor and resuming the draft.